The owner-drawn list items draw their text as raw UTF-8 through the ANSI drawing call. Any name with accented or other non-ASCII letters shows as mojibake. They should show the way the other widgets now do: in the system code page, with "?" for characters it cannot spell.

DrawListItem hands `text` straight to DrawTextA. The A-suffixed Win32 calls read bytes in the active code page, but the app's strings are UTF-8, so "Café" comes out as two garbage glyphs where the é should be. The rest of the Win32 layer is moving to a shared conversion pair: ShownText for UTF-8 going into a widget and TakenText for text coming back out. Owner drawing is the one spot that would otherwise still push raw bytes. I could switch this path to DrawTextW, but every other widget stays on the A calls. Keeping one conversion rule everywhere means the drive box and lists render the same as the combo edit and status bar.

The converted string has to be a named local, `shown`. The call takes both its pointer and its length, and the length must be the converted byte count, not the UTF-8 one, since the two differ whenever multi-byte characters appear. Focus drawing and the format flags stay as they are. The conversion itself is pinned by the new CodePageText test under 1252: "Café Лето" becomes "Caf\xe9 ????", and a round trip returns the original. Drawing itself is hard to assert, so I rely on that test.